The model envelope helpers (passphrase lookup, encrypt, decrypt) now belong to the store layer and are reached as store::encryption. The gradient-run tests still call them as bare encryption::, which no longer fits that home, so those tests need to refer to the helpers where they actually live and keep building.

The gradient-run tests check what training leaves on disk. After a first run with rate 1.2, and again when a stored model is stale or missing, they read the passphrase with encryption::ModelPassphrase and open the model file with encryption::DecryptFile, then compare the result with avlolinear::MarshalModel. Those bare names assume a top-level encryption namespace. The envelope code is meant to sit under store, so the same name written unqualified probably stops resolving here. The other users are being moved to store::encryption at the same time: ShippedPassphraseInUse, SealModel and OpenModel, the GP engine tests, and the envelope tests.

I will spell out store::encryption at each call rather than add a using-directive or a namespace alias in the test. That matches what the rest of the code is doing, and it keeps any leftover encryption:: reference from silently binding to something else. The test logic stays the same. The run-1.2 test still asserts that the passphrase is present and that the decrypted model equals the marshalled expectation. The stale-model test still asserts that decryption succeeds and that the stored model differs from the stale one. Nothing new needs pinning down. Building and passing the existing assertions is the check, and I still need to search for any remaining bare encryption:: uses elsewhere.